The incremental line splitter that turns CR or CRLF separated text into table rows has a tangle of nested branches for deciding when to wait for more data. I want it easier to read and check, with exactly the same splitting behaviour.

Each pass through the loop finds the next carriage return from m_searchFrom, and a redundant copy of it, end, is used for the rest of the body. When more data may follow (atEnd is false), the code stops in two ways. If the CR is the last byte, it stops and keeps m_searchFrom at the CR, because the line feed might arrive in the next chunk. If no CR is found, cr equals size and it sets m_searchFrom to size. Both are the single condition cr + 1 >= size, and in both m_searchFrom ends up at cr. So I can fold them into one guarded break with a comment explaining why the byte after the CR is needed. I can also drop end and use cr directly in the m_pos update and the writeLine call.

This only holds if findCarriageReturn returns size when it finds nothing, which I should confirm. Tests should pin down a CRLF split across two chunks, a lone CR at the end of a chunk followed by a non-LF byte, text with no CR before and at the end of data, and a trailing line with no terminator once atEnd is true.